The console tool converts only one image per invocation. Converting a whole folder, optionally with its sub-folders mirrored into an output folder, is only possible in the desktop program's folder dialog. Its per-file rules live inside that dialog's run class: which output a file gets, when an unshrinkable PNG is copied or left alone, and how each file's outcome is reported. Users want a folder mode on the command line that follows exactly the same rules, converts several files at once, and produces the same outputs as converting one file at a time.

Right now FolderRun holds the whole per-file pipeline. It keeps a DibImage and a ConvertRequest as members, keeps dirFlag_, declares the FolderFileOutcome enum, and has a private finishUnchanged helper for PNGs that were not made smaller. The header also declares the path rules isSameFolderText, mirrorFolder and folderOutputPath. All of this is tied to one dialog object that also carries a view and cancel and stop flags. A console batch that runs several files on worker threads, each with its own optimizer, cannot use that class. Copying the rules into the console code would let the two modes drift apart.

So I am moving the per-file part and the path rules into an engine-level folder conversion header, which FolderRun includes in place of dib_image.h and png_optimizer.h. The outcome enum and the three path functions move with them, keeping their names, because the console batch refers to FolderFileOutcome and isSameFolderText. FolderRun then holds a FolderFileSettings plus one FolderFileConversion object where it used to hold image_, request_ and dirFlag_. The run keeps its own folder walking, view cells, status line and stop handling. I expect FolderFileSettings to carry the time-stamp and keep-transparent choices that used to come from the DIR_* bits. Where dirFlag is turned into settings in the .cpp still needs a look, and so does the mapping from optFlag, of which only the engine's option bits are used. finishUnchanged goes away, since the per-file object decides between Copied and NoOutput.

Tests should check that each outcome (ReadError, Failed, Copied, NoOutput, Converted, Stopped) comes out the same as before for the dialog. They should also check folderOutputPath on names like photo.BMP, mirrorFolder at the root itself, and case-insensitive root equality.